The Gates window in the right-hand column gets a height from a fixed proportion of the desktop less a constant. It does not reach the gate dialog placed below it, so the two do not fit together. They should meet exactly on any desktop size.

Right now WindowLayout::compute gives the Gates window the height share(660, h) - 360, starting at share(80, h) in the right column. The gate dialog is positioned on its own by GateHost::dialogRect. That function works from the desktop's right edge and its bottom edge less 28 for the task bar, using unsigned arithmetic with floored quotients. These two calculations are independent, so the Gates window's bottom edge almost never lands exactly on the dialog's top. Depending on the screen height, there is a gap or an overlap.

Rather than trying to reproduce the dialog's arithmetic in the layout code, I'll call GateHost::dialogRect(w, desktop.y + desktop.height) and set the height to dialog.y - share(80, h). The two then stay in step if the dialog formula changes. I need to check that the bottom edge I pass matches what dialogRect expects. I should also check that w is the right value for desktopRight; if the desktop doesn't start at x = 0, it probably isn't. The dialogRect comment should be updated to say the Gates window fills the space above it, and that H never goes below 0. A test should pin down that gates.y + gates.height equals dialogRect(...).y on several desktop sizes, including small ones.